When an SNMPv3 request goes out naming a specific engine, a report response saying the engine id is unknown is currently accepted as the answer to it. An agent only sends that report when the request named an engine other than its own, and it names its own engine in the report. So such a report about the very engine the request named is not the genuine answer. It should be dropped and counted as a dropped response, and the request should keep waiting for the real reply.

In mpSnmpParse, a response is matched against the outstanding request. It is accepted when four things hold: the engine id matches or is empty (sameOrEmpty), the security model matches or is USM, and the security name matches or is "initial". The last is that it is not an unauthenticated notInTimeWindows report answering an authenticated request. Nothing looks at the usmStatsUnknownEngineIDs report. If the request carried a non-empty securityEngineID and the report echoes that same id as unknown, it passes sameOrEmpty and is taken as the answer. A real agent would never send that, since it names its own engine.

I mirror the existing unauthenticatedClock check with a second flag, ownEngineUnknown. It is true when it->securityEngineID is non-empty and the first binding is 1.3.6.1.6.3.15.1.1.4.0, and it rejects the response. Discovery requests with an empty engine id must still accept the report. I also need to update the header comment on mpGetDroppedResponses to list this case.

Tests should cover three things. A request with an engine id gets an unknownEngineIDs report with the same id: it is dropped, the dropped count rises, and the request keeps waiting. A discovery request with an empty engine id still accepts the report. The notInTimeWindows handling stays as it is.